On monitors scaled above 100 %, the launcher's skin paints at its raw 100 % size. The background, the hover images and the pressed images cover only part of a window that Windows has scaled, and the artwork is not the set made for that scale. The launcher should paint the skin across the whole window at the window's current DPI, using the artwork drawn for that scale where one exists. This should hold when painting, on hover, on mouse leave and on press, so the skin stays crisp and matches the window's size on high-DPI screens.

Today every paint path in the pointer-feedback handlers calls DrawSkinImage with the image id and m_nWidth and m_nHeight. The paint paths are OnPaint, OnMouseMove (background or hover image), OnMouseLeave and OnLButtonDown (pressed image). The dialog keeps those fields as 100 % pixels, the way the settings file and servers give them. DrawSkinImage passes them straight to Platform::DrawBitmap with the given resource id. So on a scaled window the image is drawn at 100 % size into a larger client area, and it always comes from the base artwork set.

DrawSkinImage now takes a dpi argument. It picks the resource with SkinResourceId(imageId, SkinSetFor(dpi)), which is either the set drawn for that scale or the nearest larger one, scaled down, and it expects width and height in window pixels. Each call site therefore passes m_nDpi and converts the metrics with Px(m_nWidth) and Px(m_nHeight). I leave the stored metrics in 100 % pixels, because placement, the settings and the server answers all speak that unit. Converting at the point of use keeps a single source of truth. Pre-scaling the stored fields would break the places that ApplyServerPlacement scales on its own with ScaleLength and m_nScreenDpi. m_nDpi is the window's DPI and m_nScreenDpi is the primary screen's, so the paint calls must use m_nDpi.

The hit tests in OnMouseMove and OnLButtonDown use window-pixel points, which means m_rcButton has to be in window pixels too. I need to check that CalcButtonRects produces them. DrawFocusCue probably needs the same check, and OnDpiChanged has to update m_nDpi and recompute the rects. A test should confirm that at 96 DPI the draw size equals m_nWidth × m_nHeight with the base resource. At higher DPIs it should confirm the size is Px of each dimension and the resource comes from the chosen set, for the background, hover and pressed images alike.